The backup no longer takes its list of what to save as a plain list of archive names. It now takes one description of the practice's data files, and this small backup-to-disk program has to follow. Otherwise it stops building, and its check of a mounted disk stops covering the same files the real backups hold.

Right now this program fills backup::Options with options.archives set from practiceArchives(), then calls backup::create with keep set to 1 and a fixed date. That list of archives is going away. In its place comes one description of every practice data file. It holds each archive with its record size and each plain file, such as the settings, print, password store and logo files, all named by the constant of the room that owns them. Options now carries it in a field named data. So I swap the include and set options.data from the new function. Keeping a separate list here would let this program drift from what the window and the benchmark save.

Nothing else in this program needs to change. It only calls create, and I leave the folders, date, keep value and exit-code handling as they are. Restore and inspect now also take the data description, but those callers live elsewhere. What needs pinning is that this program still builds, reports the same file lines, and still skips with 77 where the disk cannot be mounted.